An .ics file whose VTIMEZONE changes offset very often, such as every second or across tens of thousands of listed dates, stalls reading for minutes while libical expands it. Such a zone should be refused with a warning. The event should then be read in the default time zone, so that one hostile file cannot hang the calendar.

Today IcsZoneTable::zone tries ZoneResolver::named first. For a TZID with no known zone, it serialises the matching VTIMEZONE through definitionOf and passes the text to ZoneResolver::resolve, which probably has libical expand it. Nothing bounds that expansion, so a STANDARD block with RRULE:FREQ=SECONDLY, or thousands of RDATEs, costs minutes. The check has to happen on the component itself, before serialising or resolving. So I am turning definitionOf into vtimezoneOf, which returns the icalcomponent, and keeping the serialisation in a small helper. A new defined(tzid) asks ZoneChangeLimit::excess about the component. If the answer is empty it resolves as before. Otherwise it leaves the zone default-constructed and appends a warning naming the TZID and the excess.

The result is still cached in m_zones, so each TZID is judged and warned about only once per file. A TZID with no VTIMEZONE at all skips the check and still reaches resolve, as before. A benchmark should read both hostile shapes and still find exactly one occurrence in the window.